The writer source and its engine-file tests drift from the project's formatting style. One comment line runs long, wraps are uneven, there is a stray double blank line, and some byte-string literals are split awkwardly. This should be tidied with no change in behaviour, so formatter runs stay clean.

In TextFileWriter::write, the comment about putting the UTF-8 mark in front of text that only begins like a UTF-16 mark wraps with "in front," at the end of a line that is probably over the column limit. I rewrap it so "front" starts the next line. The wording and the code under it stay the same. In the test file, I drop the doubled blank line after the using-declarations and rejoin the AssertionFailure return onto one line. I also rewrap the LoneLineFeedKept case the way the formatter lays out the neighbouring push_back calls.

The mark-like test cases are written as split literals, "\xFF\xFE" "ab\r\n" and "\xFE" "cd\r\n". They have to be split because a, b, c and d are hex digits and would be taken into the escape. Rather than keep the split, I switch to letters that are not hex digits, "gh" and "xy", so each case is one plain literal. The bytes after the mark are arbitrary, so the test still checks that a text starting with FF FE or FE FF reads back as written. That includes the case where those bytes arrive in two writes.